The track plot has the show's numbers written into it: event 107 as the end of the show, events 100 to 107 and 999 as the marks to draw, scenes 1 to 18 as the known ones, and the same values again in the legend and in the "show is over" note. The director already has rules for which scenes and events exist and which event ends the show, and the rehearsal and the checker are moving onto them. The plot should take its scenes, events, ending event and school-reset value from the same place, so it cannot drift from the show.

Today `ReadMarks` walks the control tracks step by step. It stops the show at the first row where the truncated control2 value equals 107. It treats a control2 value as an event mark when it is exactly 999.0f, kept as 999, or when its truncated value lies in 100 to 107. Further down, `PlotTracks` colours a scene run as known when its value is in 1 to 18. It prints "(control2 100-107, 999)" under the events label, writes "the show is over (event 107)" in the grey tail, and picks the reset colour by comparing a run's value with 999. Every one of these numbers repeats something the director owns.

The rules header offers lookups: `FindEventRule` returns an `EventRule` whose `action` says what the event does, `FindSceneRule` says whether a scene exists, and `EventValueSpan` gives the lowest and highest event values. The reset value is `SCHOOL_RESET_EVENT` in the fish school header. I will use these instead of the literals. A small `EndsShow` helper asks whether an event's rule has `EventAction::EndShow`. A `kResetValue` constant, the reset cast to int, stands where 999 stood. I could keep my own copy of the range in this file, but that only moves the literal. The rehearsal and the checker already look up the end through `FindEventRuleFor(EventAction::EndShow)`. Asking per value with `FindEventRule` fits the frame loop better here, because each row is tested as it is read.

In the loop I truncate control2 once into `event` and use it for the end test, so the ended mark now records the actual value, not a written 107. For the other marks I keep the old special case: a sample exactly equal to `SCHOOL_RESET_EVENT` becomes `kResetValue`, and anything else keeps its truncated value. A row is marked if that value has an event rule or is the reset. Merging runs of the same value within one step works as before.

The end note now reads its number from `marks.events.back().value`. That holds because `marks.ended` is set only on the path that has just pushed the ending event and broken out of the loop, so the last event is the one that ended the show. The legend is built from `EventValueSpan()` and `kResetValue`. One thing to watch: if the rules ever define events that are not one unbroken run, the legend's "lowest-highest" will cover values that have no rule. That is acceptable as a caption, but worth knowing. Whether the current rules give exactly 100 to 107, an ending event of 107, and scenes 1 to 18, so the picture stays the same today, still needs a look at the rules table.

Nearby, the rehearsal message and the checker's pass line drop their 107 in favour of the looked-up rule. The story test swaps its local `Truncated` for `TruncateControlValue`. That test still breaks on `frame.event == 107`, which may deserve the same treatment later, but it is not needed for the plot.

A test should plot a source whose control tracks hold a few scenes, a school reset and the ending event. It should check that the ended run carries the ending event's value, that `marks.end` is its first row, and that nothing after it is read. It should check that a reset sample is kept apart from a neighbouring event run, that values without a rule are not marked, and that the legend and the end note show the numbers from the rules.